Clicks, key presses and typed characters given while the game is busy still count afterwards. They can come while the computer takes its turn, while the years pass, or while a question that ignores clicks is on screen. When the next screen begins to wait, it acts on them. A stray click then claims a territory or answers a yes/no question unasked. Only input given while a screen is actually waiting should count for that screen.

Today the platform layer offers ClearKeyboardState and ClearMouseState, and callers drain typed characters with a NextTypedChar loop. None of these drops everything at once. A whole screen wants the button and key press counts, the typed characters and the queued input events gone together, and it wants held keys and buttons, and timer ticks, kept. Clearing mouseDown, as ClearMouseState does, would forget a button still held. Dropping the timer ticks would stall loops that wait on them. So I am adding one header call that polls first, so what already happened counts as stale too, and then clears only the stale parts. It keeps timer ticks and the app-terminate event in the queue. It also takes a list of keys whose press counts survive, because a game counts Escape whenever it is pressed and reads it between phases.

Callers probably go through a game-level wrapper. The places to wire it are the end of the computer's claim turn, the claim prompt, askYesNo after the pointer moves, the victory screen, and both sides of the quit question. While I am there, queued mouse moves can collapse to a single unread one. Tests should pin several things. A press made before the call is gone. A held key stays down. Queued ticks survive. A kept key's press count is unchanged.